The game forgets the window size between sessions. When a player changes the size with F4 or by dragging the window frame, the next launch opens at the old size. Only the position is kept. If the game is closed while in full screen, the placement it saves is the full-screen one. The window should reopen at its last windowed position and size. Startup also shows a blank window during loading, and after long pauses (loading, mode switches) the real clock should start again cleanly. Replays and fixed-frame runs must stay exact.

At shutdown, RunWindow copies only `backEnd.Placement().left` and `.top` into `game->settings`. Width and height are never written back, so the size read by ReadSettings at startup is the only one that ever gets saved. The placement is also read after the loop ends, and if the player quits in full screen that is a full-screen rectangle. It has no use as a windowed placement.

I'll track a `windowed` placement. It starts from `backEnd.Placement()` after InitGame and StartFirstScreen have run, and at the end of every frame it is refreshed whenever `!backEnd.Fullscreen()`. At shutdown I'll write all four fields from it. This picks up both F4 resizes and frame drags without hooking resize events. Reading the settings on every resize is the other route: SetRenderSize can update `settings.width/height` when not in full screen, and I'm doing that too. But a drag never goes through SetRenderSize, so sampling once per frame is the dependable source. One edge case: if the first frame starts in full screen, `windowed` keeps the initial placement, which is then the full-screen one.

Next, I'll call `backEnd.ShowLoadingNotice()` straight after the window opens, so the player sees something while Game and InitGame load. When `options.frameMs` is unset, I'll set `shell.clock` to SDL_GetTicks, so that the argument-free ResetFrameClock reads real time after long operations. With --frame-ms, the clock stays empty and the virtual time is left alone. A test should check that resizing and then quitting from full screen saves the last windowed width, height and position. It should also check that a --frame-ms replay produces identical frames.